Each power calculator window keeps its own hand-written grid table. It repeats every fixture model name that the window's power table already holds, and the two windows' grids are almost identical. Nothing ties the label texts to the data the budget actually computes with, so a renamed or added fixture can show one name while the budget uses another. The 75 W and 36 W grids already differ in a model name. I want the model labels taken from each variant's own power table. I want one grid definition shared by both windows, with the 36 W window differing only in where Text1(1) sits in the tab order.

Today the Calc2 window (ORVO 36) defines its own constant kGrid. Each of its 14 rows holds the tab indices of Text1 to Text4, the CC and CV label control names, and the CC and CV model texts as string literals. The Calc window (ORVO 75) has a near copy. The only differences are the first row's tab1 (118 there, 46 in Calc2) and the tenth row's CV model text, which is "Fenda color" in Calc and empty in Calc2. modelLabels builds the 28 label controls straight from those literals. Meanwhile the PowerWindow gets the fixture data separately through Orvo36Power() or Orvo75Power(). The names shown and the names computed with live in two places.

The cause is that GridRow carries display text that really belongs to the fixture table. My fix is to drop ccModel and cvModel from GridRow. modelLabels will also take the variant's FixturePowerTable and read f.cc.model and f.cv.model from fixtures.row(row). Once the rows hold only tab indices and control names, both windows share one kGrid. Calc keeps 118 as the first tab, and Calc2 derives its grid with a small constexpr helper that copies the shared grid and overwrites row one's tab1 with 46. I prefer this to keeping two full grids with the model columns removed, because then the 13 identical rows would still be duplicated. It also beats making tab1 a per-window parameter threaded through everything, since only one value differs.

Because kLayout is built at compile time, the variant has to be usable in a constant expression. So I refer to it as a constexpr object, kOrvo36Power and kOrvo75Power, rather than the Orvo36Power() call. The PowerWindow constructor takes that same object, and the tests' variantNamed helper and the FakePanel constructions switch to the constants too. The shared header has to provide the constants and make FixturePowerTable::row usable in constant evaluation. Whether row is 1-based the way modelLabels indexes it still needs checking against its definition.

The edge cases are textual. The model names in each variant's table are probably not character-for-character the same as the literals I am dropping, such as the trailing spaces in "Gemmo RGB " and "Ondrel RGB " or the odd spacing in "Tessino RGB380 mm". I need to compare them so the labels do not silently change. The tenth-row CV name is the sharpest case. The 36 W label was empty while the 75 W one read "Fenda color". From now on each label shows whatever the 36 W table holds for that row, so I need to confirm that table's entry matches the intended display.

A test should pin down, for both windows, that every CC and CV model label's text equals the corresponding table row's model name. It should also check that the first input box's tab index is 46 in Calc2 and 118 in Calc, while every other tab index and label name is identical between the two. The existing budget tests should still pass unchanged apart from naming the variant constants.